The engine test harness renders audio in host-sized blocks and moves its simulated host position forward between blocks. It does not remember what transport each block was given. A test that wants to check tempo-synced timing, for example that a note fell on a given beat, cannot ask which host position a given sample belonged to. The harness should be able to answer that, so that tests can compare timing against the beat the engine was actually told, not against a recomputed estimate.

Today `run` splits the requested frames into blocks. For each block it builds a `TransportInfo` from `host` (playing flag, bpm, and ppq when valid, otherwise 0.0) and calls `engine->process`. After that it advances `host.ppq` by `n * bpm / 60 / sampleRate` while the host is valid and playing. The transport handed to each block is then lost, so a test can only rebuild positions from the current `host` state. That goes wrong as soon as a test changes tempo, stops, or relocates the host between runs. I want a record of each block, holding its absolute start sample, its frame count and the exact transport it received. I also want a lookup that maps an absolute sample to a beat.

I'll push each block's record right before `engine->process`, using `now()` for the start. I'll reserve capacity in the constructor the same way `calls` already does. For the lookup I'll search the records backwards for the latest block that starts at or before the sample. From there I extrapolate with that block's own ppq and bpm. Scanning backwards makes later runs win when several runs are chained. A sample before any block returns 0.0. The extrapolation only means something while the host is playing, so I'll say that in the doc comment. A stopped block keeps a fixed ppq, but the formula would still add time. While I'm here I'll change the `size_t(blockSize)` casts to `static_cast`. A test should check that a sample in a later block maps back to the ppq that block was given.